The library's string interface numbers its table as a Microsoft-built host would, with the two operator= overloads swapped and a separate host convention on each slot. Hosts actually use declaration order and the compiler's default member convention, so strings crossing the table reach the wrong operations. The table should match that contract, and the test doubles have to follow.

These simulated host strings, HostString and NullHostString in hostsim, implement AAX_IString and mark every override with AAX_HOSTCALL, matching the interface as it is declared now. I am changing the interface so that every slot uses the compiler's default member convention and the two operator= overloads follow declaration order: text first, then another string. Once the pure virtuals drop AAX_HOSTCALL, these overrides must drop it too. Where the macro expands to a real convention, probably 32-bit Windows, an override with a different convention would not match its base. Elsewhere the mismatch would at least mislead anyone reading the code. The bodies themselves do not change.

NullHostString's Get still returns nullptr. That keeps coverage of the library's operator= path, which passes the text through TextOrEmpty. The table tests should pin down several things. Each operation must sit at its slot, with kAssignText at 5 and kAssignString at 6. Assigning a host string through its own slots should read its text back. Self-assignment should keep the text only up to the first NUL.